The form tests repeat themselves. The About box has its own test that loops over the five languages. The language test already opens the About box in each language too. Several test files also carry private copies of the same small helpers that list open cells, type a digit and snapshot the board. I want each check to live in one place, so that adding a language or changing a helper means one edit, not several.

Right now the About box test file has a test that sets `gameState().Langue` from 1 to 5. For each language it opens FrmInfo and checks that `lblVersion` reads "2.57", that `Label4`'s text fits its contents width, and that `Label3` shows three display lines that fit its height. The language test's `EachLanguageFromTheMenuRecaptionsTheGameButNotTheGridInPl...` already opens FrmInfo per language and checks `Label4`'s text against the expected shortcuts. I'll fold the four version and fit checks into that block and delete the About box loop. That file then keeps only the rating-link test, and its header comment should say so. Folding them this way seems better than keeping two loops, because the language test picks the language from the menu, the way a player would.

The helpers `openCells` and `typeDigit` are copied into the main window and comfort board test files, `cellsOf` into the main window one, and the new-grid test writes the same loops out inline. I'll make them static members of `testing::FormTest` in the fixture header. That header will need the grid catalogue include, probably for `Solution`. The per-file copies then go. The tests should still pin the version text and the three-lines-fit checks for all five languages.